The options window's interface keeps its own hand-written lists of which edits and check or radio boxes exist, separate from the window's layout. Each new control therefore has to be added in several places. The edits and boxes should be named straight from the shared layout's components, so one description drives everything.

Right now this header defines its own enum class Edit, with three entries, and an enum class Check, with the four action radio buttons and ChkBoxStartupMinimized. The Win32 and Qt windows already key their controls by Component. Today they keep parallel tables, such as kRadioButtons, kReadOnlyEdits and the mouse-move handler list, to tie the two together. Rather than writing a mapping between the enums and Component, I'll make Edit and Check aliases of Component and pull in the layout header. Callers can then keep writing Edit and Check, and the platforms pass the same value they place with. The cost is that the type no longer stops someone passing a button where an edit is expected, so text and checked need sensible behaviour for an unexpected component.

The radio-group comment has to change as well. A group is now the radio buttons sharing a parent in the layout, not a fixed four. Checking one should still uncheck its siblings, and unchecking should leave the others alone. Tests should pin down that the group is defined by parent in both the Win32 and Qt windows, and that the text of the three edits still round-trips.